Reading a file can stall the main process behind the read-ahead workers. When the process asks for a file whose head a worker is still fetching, it waits for that worker to finish. It can also block on the pool's lock just to report a delivery, take a file or hand off a close. If the system deschedules or throttles the worker threads, the process waits on threads that are not running. The process should never wait on the workers: if the read-ahead is not ready at that moment, it should go ahead on its own.

Today `take` locks `mutex_` unconditionally and pops the front slot. If that slot is still queued, it hands it back and returns nothing. If a worker has already started it, `take` sets `awaited_`, waits on `done_` until the state becomes `kFetched`, and clears `awaited_`. The worker side has a matching branch that calls `done_.notify_one()` when the finished slot is the awaited one. `delivered` and `close_later` also take the lock unconditionally. So the process thread depends on the workers in two ways: it waits for the lock, and it waits for a fetch to finish. Both delays are unbounded if the scheduler parks a worker.

For a slot in `kFetching`, I treat it the way a discarded slot already is treated. I mark it `dropped`, push it onto `dropped_`, wake the workers and return `std::nullopt`, so the caller opens the file itself. The finishing worker already finds dropped slots in `dropped_` and recycles them. With that, `awaited_`, `done_` and the notify branch have no purpose left, and I remove them. I also switch all three entry points to `std::try_to_lock` and bail out when the lock is busy. In `take` that means returning nothing, because opening the file directly is quicker than waiting. In `close_later` it means returning false, so the caller closes the descriptor itself. In `delivered` it means just returning, because the next delivery moves the window anyway. That last point needs a check: when `take` misses the lock, the slot it wanted stays at the front, and it is probably the next `delivered` call that trims past it. I am not adding a timed wait, because a short wait still ties the process to a thread the machine may have set aside.

A second, smaller cost is in how a fetched head reaches the caller. At present `take` resizes `slot->head` and moves the vector into the window, so every recycled slot loses its buffer and has to allocate again. Instead, `ReadWindow::adopt` takes a `std::span<const char>` and copies from it, reusing its own storage. The slot keeps its buffer and `take` passes `first(slot->count)`. The `<sys/resource.h>` include looks unused here, so I drop it, though I should confirm nothing else relied on it.

Edge cases:
- A dropped slot's worker may have opened a descriptor. I need to confirm that the recycle path for `dropped_` closes it, so descriptors do not leak.
- A `kFetched` slot is still handed over normally, and a `kQueued` one is still returned unstarted.
- Because `take` can now miss, callers must already cope with `nullopt` as "open it yourself", which they do for the queued case.

The tests can no longer assume that a worker's open leads to a head the process uses, since a file mid-fetch is opened by the process. The test host should count reads done on descriptors that workers opened. The scan helper should wait for that count instead of opens, so expectations stay deterministic. Tests should also check that descriptor counts return to baseline after scans, which covers dropped slots.